Several console source files have drifted from the project's formatting style. Include directives are in no consistent order: a logging header sits apart from its group, and Console headers are mixed in among Core ones. A number of statements, signatures and logging calls also run past the column limit. This makes diffs noisy and reviews harder, and anyone who runs the formatter gets unrelated churn. The service item source and its neighbours should match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

In the service item source, the file's own header is followed straight away by the console log header. Then come CallbackIMPL, the Core headers, and after those uConsoleFunctions and uModuleFaults. The order is neither alphabetical nor grouped. Several lines are also too long for the column limit. The ternary that resolves the `get1` fallback in `ReadAttributes` is one. So are the four-argument `TServiceItem` constructor signature, the `ShowDialogMessage` call in the catch-all of `WindowActivated`, and the `qCWarning` line in the `std::exception` handler of `WindowClosed`. The likely cause is edits made by hand without running the formatter afterwards.

I want to run the project's formatter over these files rather than hand-fix only the worst lines. That gives one canonical result. The file's own header stays first. The project headers become a single sorted block, Console before Core. The Qt includes remain a separate block. Long expressions break where the formatter breaks them: after the `=` for the `get1` initializer, after `caption` in the constructor, and before the last argument or the `<<` chain in the calls. Fixing by hand would leave small differences, and the next person to run the tool would reformat everything again.

The same drift is probably in the neighbouring files: the menu source, the main console implementation and the service-list dialog. So I will format them too. In those files the formatter also realigns table initializers, moves a stray trailing comment next to a closing brace, and sorts `QGuiApplication` into place among the Qt includes. None of these should change behaviour. The one real risk is the include reordering. A header that quietly depended on something included before it could stop compiling once its position changes. If that happens, I will add the missing include to the dependent header rather than force the old order back.

Testing is mainly a full build, to catch any include-order dependency. Beyond that, the formatter should report no further changes on these files. Existing behaviour should be unchanged, including the dialog texts, flags and log messages. A diff that ignores whitespace should show only include lines moving and long lines being split.